The station-record text reader handles line ends and NUL bytes differently from the library's other text readers. A file with lone-CR line ends is read as one long line, with the CRs kept inside record text. A NUL byte in a record is stored as-is, so it cuts the text short and hides the rest of the line. I want this reader to accept LF, CR LF and lone CR line ends alike, and to read a NUL byte as a blank, as the other readers now do.

Right now `DropRestOfLine` skips only to the next LF, and `IsBlank` leaves out NUL. `ReadRecordText` stops at LF or at an apostrophe and puts that character back. Its CR handling is special: it reads the next byte, and if that byte is LF (or the stream ends) it stops with the CR already consumed. Any other CR goes into the text. So a lone-CR file never ends a record line, and a NUL lands in the text, where it ends the C string early.

The block reader and the text-line reader now treat LF, CR LF and lone CR as line ends and read NUL as a blank. I want this reader to match them. The simplest way is to make CR a stop character, exactly like LF, and put it back with `ungetc`. That drops the look-ahead entirely, and whoever consumes the line end after the text sees either CR or LF. `DropRestOfLine` stops at CR too. NUL joins `IsBlank` and is stored as a space in the record text. I could instead store the NUL and let the string end there, but that would hide the rest of the line.

Some things still need a look. The callers that consume the line end after `ReadRecordText` must now accept a CR and swallow a following LF. Also, when `DropRestOfLine` stops at the CR of a CR LF pair, the LF is left behind, so the next read must not take it as an empty line. It probably skips it as a blank through `IsBlank`, but I need to confirm. Tests should read the same file in LF, CR LF and lone-CR forms and get identical records. They should also cover record text over `kMaxStaText` long with each line end, and a NUL in the middle of a record, which should read as a space with the rest of the line kept.